The editor window works only for the VST 2.x build. It is built around an AudioEffect, so it reads values, texts and window resizing straight from that effect. We now want the same window, with the pad, the x and y texts and the compensation switch, to serve an LV2 build as well, where there is no AudioEffect and the plug-in is reached through its ports. The VST 2.x plug-ins must keep working unchanged. The LV2 host should drive the window through the same open, idle and close calls, and gestures should reach the plug-in either way.

At the moment NAE_editor talks to the effect directly. The parameter() method returns effect->getParameter, or 0 when there is no effect. The display converters receive the effect as their userData and call getParameterDisplay on it. requestScale casts the effect to AudioEffectX so it can call sizeWindow. An LV2 wrapper has none of these objects, so the editor cannot be built for it without a thin interface in between. I plan to add an EditorLink that offers a value, a text, a resize and the begin and end of a gesture. One implementation, EffectLink, wraps an AudioEffect. The LV2 side will supply its own implementation over its ports.

I want the existing constructor signature to stay as it is, because every VST 2.x plug-in constructs the editor as NAE_editor(effect, background). I will add a second public constructor that takes an EditorLink&, and both will delegate to a private one that takes the effect and an optional link pointer. When no link is given, the editor creates its own EffectLink and keeps it in a unique_ptr, and a reference member then points at whichever link is in use. ownLink has to be declared before link, because link is initialised from *ownLink. The LV2 path passes a null effect to AEffGUIEditor, so I still need to check the base class and anything else that touches effect, and make sure neither assumes it is non-null. The caller owns the given link and must keep it alive longer than the editor, which I will state in the header comment. I also considered deriving the LV2 side from AudioEffect, but that would mean faking a whole VST effect just to reach four or five calls.

The three converters will now receive the link as userData instead of the effect, and newDisplay will pass &link. beginEdit and endEdit are overridden so that gestures go through the link: for the VST case they forward to the effect, and for LV2 they become port or touch events. Resizing becomes link.resizeWindow, and the editor reopens only when that call returns true. That keeps the old behaviour when the host refuses a resize. The EffectLink implementation needs a look to be sure it keeps the AudioEffectX check it replaces.

Tests should cover several points. An editor built from an AudioEffect must show the same texts and values as before. An editor built from a stub link must read values and texts from the stub. A refused resize must not reopen the window. beginEdit and endEdit must reach the link with the right index. The VST build must also still compile and create the editor with a single argument.